The receiver fails in echoey rooms. When a recording carries a lot of room ringing, the tones from one symbol bleed into the windows that follow, and the receiver reports no message even though the signal was plainly heard. Clean recordings decode fine today and must keep doing so, with no extra cost. A recording that fails as heard should get a second chance with the room's ringing taken into account. That second chance must not make false readings more likely, and it must not hide the reason when an accepted-looking candidate was rejected on the first try.

Today findPass builds a PassReader straight from grid.levels and returns whatever it finds. When it reads a frame, the first thing it trusts is two copies from different passes that each pass the check on their own and agree. Only after that does it fall back to the sum of all copies, and then to a single checking copy that must be clearly likelier than its rivals. Reverberation breaks this because the levels in each window also carry the previous symbol's decay. If the recording is bad enough, no pass is accepted and the search ends without a message.

I'll keep the first attempt exactly as it is and return early when it finds something, so clean recordings behave the same as now. Only on failure do I ask cancelRinging for a cleaned set of levels. It probably works from the new phasors on SymbolGrid, since subtracting a decaying tail needs phase. If it returns nothing, I return the original result. To allow this, PassReader takes a vector of ToneLevels instead of the whole grid. The cleaned vector is a local in findPass, so it outlives the reader that holds a reference to it.

The second reading needs one rule changed. Two agreeing copies are strong evidence only when their errors are independent, as with noise. Levels cleaned with a room model can go wrong the same way in every pass, so two copies may agree on the same wrong byte. For that reason the reader gets an independentCopies flag, which is false for the cleaned reading. With the flag off, the shortcut is skipped and the frame falls through to the combined sum and then the stricter single-copy test. The comment gets updated to match.

Choosing which result to report also matters. If the first attempt ended in rejected and the second finds nothing, I keep rejected, because it says more than a later no_signal would. Otherwise the second attempt's outcome stands. Tests should cover four cases: a clean recording decoded on the first try, a reverberant one decoded only after cleaning, cleaned levels where two agreeing copies are not accepted on that basis alone, and a rejected first result kept when the second attempt also fails.